Slider IDs, ranges, reversal and orientation are each written by hand in several places: the remote-control target table and the panel's slider tables. These copies can drift apart. Each settings row should describe its dialog control once, and every consumer should read from that one description.

Right now buildTargets keeps a private Row table with dialog ids, slider ranges, reverseFrom and a vertical flag for each setting. The panel bindings also keep kHorizontal, kOutputs and kRefreshed, which list the same ids against VideoEngine fields in hand-picked orders. Adding or retuning a control therefore means editing several lists that all have to agree. I'll move that description onto the settings row. Each NamedSetting gets a control record with a kind, ids, slider range, reverseFrom and vertical. buildTargets then walks kNamedSettings and skips rows whose control kind is None. The bindings walk the same table through a filter for all, horizontal or vertical sliders. The vertical flag remains on the settings row because the scroll handlers need it. ControlTarget only uses it to mirror the row, so I'm dropping it there.

Target order now follows kNamedSettings and no longer the old hand-written order. The refresh and scroll orders also change, so anything that depends on order needs a look. The old horizontal read order started with tint and did not include output. Whether the new horizontal set matches that still needs checking. A test should pin down the target names ("gain/red", "floor", "mode"), and it should check that ids, ranges and reverseFrom match the dialog's initialisation for every channel.